Several source files each carry their own private helper that looks up the normalised values of the dimension an axis shows. The copies differ in how they handle a missing axis, so picking, brushing and MDS code can drift apart. Consolidate this into one shared lookup on the plot that every caller uses. Behaviour for valid axes should stay the same.

In this file the anonymous-namespace normalizedOf takes an axis by reference, asks the global plot for dimensionAt(axis.dimensionIndex) and returns that dimension's normalizedValues(), or null. pickScatterPoint uses it for the right and left axes of a region, and pickAxisPoint uses it for the nearest axis. The brush file has a near-identical normalizedOn that takes the plot explicitly, and the MDS file has another copy that also guards against a null plot. Three copies of the same two lines with slightly different null handling is the actual problem. I'm making it a const member on PCPlot, normalizedOn(const PCShowAxis*), that returns null for a null axis or an out-of-range dimension. A free helper in a shared header would also work, but the plot already owns dimensionAt, so the member fits better.

In this file, both pick functions call plot->normalizedOn(&axis), and the local helper goes away. These callers already dereference plot, so they add no new null case. The existing bail-outs when a pointer is null stay as they are. A test should check that picking near a scatter region and near an axis returns the same record as before, and that an axis whose dimensionIndex is out of range still gives no pick.